The plastic N–M diagram can break the ultimate-state guarantee when bonded tendons carry different pre-strains. Its pure-tension point, and whether and where each plane turns about the neutral axis, have to follow the same steel-limit rules that ultimate bending uses. Otherwise interior points put a tendon past its usable strain, or disagree with ultimate bending at the same axial force. This includes tendons that do not participate, which strain nothing and should limit no plane. The header comment has to describe this behaviour.

Today the diagram builds its own view of the steel limits. In plastic_tension_strain it takes each bar's ultimate_strain_limit and, for each tendon, eps_ud minus pre_strain. A separate `limited` flag is set from bars and from any tendon with a finite eps_ud. A tendon held at a fixed stress, with participation zero, still lowers eps_t and sets the flag. Ultimate bending does not count it that way. The turned planes go through governing_steel with the section and tendons. With differently pre-strained tendons, the deeper one strains most, but the shallower one has less room left, and it has to be the one the plane is turned to.

I mean to make ultimate::steel_limits the single source. Both the tension strain (least eps_ud − pre) and the turning (governing_steel over those limits, so the first steel to reach its limit sits at it) will use it. That is better than patching the local loops again. The bar-yield fallback stays for the case with no limits at all, and so does "none without bars". The header comment needs to say this. The test uses two tendons with different prestress plus a non-participating one. It should check that every interior point matches ultimate bending, keeps both tendons within 2 %, reaches pivot A, and puts pure tension where the shallower strand hits its limit.